Every source file sits in one flat directory and includes its headers by bare name. That hides which layer a header belongs to (platform services, schedule model, engine, actions, setup UI, test support). The sources should be grouped by layer, and each include should name the layer it draws from.

Today SetupDialog's source includes SetupDialog.h, Clock.h, ErrorBox.h, EventLine.h, FileChooser.h, FreeMemory.h, NoteFiles.h, RepeatRule.h, ScheduleSource.h, Settings.h and TypingLimit.h by bare name. It only builds because everything shares one include path. I want each include to name its directory relative to a common root: setup/ for the dialog itself, platform/ for Clock, ErrorBox, FileChooser, FreeMemory and Settings, schedule/ for EventLine, NoteFiles and RepeatRule, engine/ for ScheduleSource, and actions/ for TypingLimit. The generated ui_SetupDialog.h stays a bare include because it comes out of the build, not the tree.

Adding each new directory to the include path would be smaller, but bare names would still hide the layer, so I use root-relative paths. After the prefixes I re-sort the includes alphabetically. The same rewrite has to reach every other source, header and test, including NoteWindow, EventRunner, ScheduleStore, Scheduler, the platform fakes, and the test helpers under tests/support. The build files probably need to move files and set the root include path; that still needs a look. A clean build of the app and all tests is the real check, with no behaviour change expected.